Every transform block the plane decoder handles (intra put, half-resolution scaled put, and inter add) picks its IDCT routine again from the CPU feature word, even though that answer cannot change in the middle of a plane. For video with many transform blocks this per-block lookup is wasted work on a hot path. I want the routine chosen once per plane and used for every block in it, while existing callers of the three transform entry points behave exactly as before. Output pixels must not change.

Right now the three public transforms, VornIdctPut, VornIdctPutScaled and VornIdctAdd, all go through the local Transform helper. Transform first checks OnlyDc and memsets the flat value if the block is DC-only. Otherwise it calls VornIdctCoreFor(CpuFeatures()) and runs the routine it returns. That means a CpuFeatures read plus a VornChooseRoutine walk over kCores for every non-flat block. PlaneDecoder::DecodeBlock and HalfRes call these transforms once per 8x8 block, so the selection gets repeated for every block in the plane.

The fix is to make the chosen core something callers pass in. Transform will take a VornIdctCore as a parameter, and each transform gets an overload that accepts the core first. The existing signatures stay and become thin wrappers that pick the core with VornIdctCoreFor(CpuFeatures()) and forward it. They still select once per call, so any caller I have not checked keeps today's behaviour. I considered caching the choice in a function-local static inside Transform, but the header says VornIdctCoreFor returns the plain routine while the feature word is not set up, and VornDecodeVideo sets it up. A static cached before that would stick with the plain core forever. Choosing per plane, or per call for the old entry points, keeps that timing.

In PlaneDecoder I add a member idct_ initialised from VornIdctCoreFor(CpuFeatures()). The three call sites pass it: the intra case in DecodeBlock, the inter add case, and the scaled intra put in HalfRes. The member initialiser runs when a PlaneDecoder is constructed. I still need to confirm that this happens after VornDecodeVideo sets up the feature word, and I think it does, since planes are decoded inside that call. The header gets declarations for the new overloads, with a comment saying they are meant for callers that choose once for many blocks. The flat-block shortcut and the q & 15 mask on VornInterDequant stay exactly where they are, so nothing about dequantisation or the DC-only path changes. Separately, VornAddBlock8's row loop gets an unroll hint. It does not change results.

One edge case: a null core. The decoder always gets its core from VornIdctCoreFor, so I am relying on that function never returning null, and the plain fallback suggests it won't. The DC-only path never touches the core at all.

For tests, each overload given a particular core should produce the same bytes as that core run directly, for flat and non-flat blocks and across all three put, scaled and add variants. The old signatures should keep matching VornIdctCoreFor(CpuFeatures()). A full decode of a stream should come out byte-identical to before.